The radial glow is slower with its GLSL program than without it: on llvmpipe, summing the taps in a shader loop costs more than blending the copies as plain textured quads. The radial sum should always draw the cheaper fixed-function way, and its documentation should describe what it actually does.

Today radialSum first tries the radial sum program. It does this when both blend factors are ones factorTerms knows, n is positive, and the program can be used. In that case it binds the texture for the program, copies the screen, and draws one viewport quad with blending switched off, since the program does the blending itself. Only otherwise does it fall back to one blended quad per tap. The comment I'm adding to the programs file records that the program measured about 1.6 times the cost of the quads on llvmpipe. Making it optional would not help, because the driver can build it fine; it is just slower. So I'm dropping the shader path entirely rather than tuning it.

Dropping it touches several places. It removes factorTerms, the EFFECT_PROGRAM_RADIAL_SUM entry, the radial, src-factor and dst-factor uniforms, the shader source, and the `unit` varying that only it read. The name, source and optional tables and the header comments on which passes have programs also change. The radialSum header comment changes too: it should say the quads go out in one GL_QUADS, and stop making its claim about unit 0. A test should check that after the call, blending is on with (src, dst) and the colour is (1, 1, 1, alpha).